Ctrl+E exports the table from the main window, but it does nothing while the cursor is in the search field. The line edit takes the keystroke as its "end of line" binding instead. Users who have just filtered the results want Ctrl+E to export from there too.

Today the export shortcut is probably a window-level QAction bound to Ctrl+E. When the search field from filters_->search_field() has focus, Qt first sends a ShortcutOverride event to that widget. QLineEdit accepts the override for keys it handles itself, and Ctrl+E is one of them, so the key reaches the editor and the window shortcut never fires. I don't want to subclass the line edit or change the filters widget. Instead I install main_window as an event filter on the search field. For ShortcutOverride events whose keyCombination() is Ctrl+E, the filter calls ignore() and returns true. Ignoring the override lets the shortcut system dispatch the action, and returning true stops the line edit from accepting it anyway. Every other event and key passes through to QMainWindow::eventFilter, so typing and the field's other bindings keep working.

The header needs an eventFilter override, with a comment saying why it exists. The test should type a filter, press Ctrl+E on the search widget, fill in the file dialog's name, and check that the export file exists. After that it should reactivate the window, because the dialog takes focus.